A walk over a table with thousands of short cell stories spends too much time allocating and freeing small blocks. Each paragraph view list allocates its deque blocks one by one. Each view may also keep its mark record's values in its own map. Lists cut at a cap build their views into the cache's shared arena, so that memory stays behind after the walk has moved past the story. I want per-story memory dropped in bulk with its list, and a capped list's memory released when the list goes away.

Today `ParagraphViewList` stores its views in a plain `std::deque<ParagraphView>`, so every list gets its own heap blocks even though the list already holds an arena through `arena_`. `ParagraphView::attributes()` fills a `mutable std::optional<ValueMap>` on first use and returns a reference to it. A view that was asked for its attributes therefore owns a heap map that must be freed on its own, one view at a time. `paragraph_views` passes `cache.arena()` even when the build stops at the cap. The capped list is used by one walk only, yet its storage lives in the cache's arena for as long as the cache does.

My plan is to give the deque an `ArenaAllocator` through a `Views` alias, built from `arena_`, so the views go away with the arena. For that to hold, a view can own no heap memory of its own. So `attributes()` returns the `ValueMap` by value and the cached member goes. The accepted view reads the attributes once per paragraph, so recomputing them costs little. Callers that held the old `const ValueMap&` probably still compile, since binding a temporary extends its lifetime. Anyone storing that reference past the call needs a look. For the capped case I drop the arena argument so the builder makes its own. That probably means `build_paragraph_views` needs a default or an overload, which I still have to check. `all()` now returns `const Views&`, so its users must accept the new type. The header comments about the shared arena need updating too.

A test should pin down that `attributes()` still leaves out the run boundaries. It should also check that a capped list and a whole list each yield the same views up to the cap.